Checking stand files for attributes given twice is slower than it needs to be: every pair of attribute names on an element is measured in full before it is compared. Make the check cheaper per pair while reporting exactly the same duplicates.

In gf_unreadStandElements, the givenTwice lambda compares each attribute of an element with every attribute before it. The number of comparisons grows with the square of the attribute count, so across a whole file the pairs add up quickly. Each comparison wraps a.name() in a std::string_view, which runs strlen on it, and then compares it against b.name(), which is measured again. Nearly all pairs differ, usually in their first letter or two, so measuring both names in full is wasted work. std::strcmp stops at the first letter that differs and gives the same equality answer for pugixml's null-terminated names. It needs <cstring>.

I could instead gather the names into a set to avoid the quadratic loop. But that allocates for every element, and elements have few attributes, so I keep the loop and make each comparison cheap. Everything else stays as it is: the note text, giving up after the first duplicate, and where() being called only lazily.

A test should pin down three cases. An element with a repeated attribute is noted once, under that name. Names that share a prefix, such as "name" and "names", are not flagged. An element with no repeats produces no note.